When a new series is created from workbook columns whose formulas were never computed (stored as 0 and marked to be recalculated), the wizard names the cells but still writes the series file, full of false values. Instead it should refuse the import, say that nothing was imported, and create no series file.

Today, in ImportExcelBase::OKPressed, the ticked columns are taken first. After that, it only shows the note from ColumnBinding::uncomputedNote naming the never-computed cells. So for a new series the wizard test sees "Total: C2-C41 hold formulas that were never computed…" and Total.txt still appears in the data folder. A series made this way holds zeros that are not real values. A warning after the fact is too weak for a series file that will persist. I want a check that runs before anything is written. If the note is non-empty, it shows the note with "\nNothing was imported." appended and stops. Columns bound to the design can keep the current warn-and-take behaviour, because a later check before output names the affected cards.

The refusal path also has to keep the dialog open rather than accept it. In the series editor's value list, the dialog result stays 0 and the manager receives no values. Workbooks saved with computed results must still import silently. In this test I rename the case to say the series is refused. I also assert two things: the exact message now ends with "Nothing was imported.", and Total.txt does not exist.